The storm test never clicks the "Další animace" button that opens the next animation. It only exercises SpeedButtons 1 to 5. That leaves the animation window, including its first opening where the pictures are read and may fail, untested under random events. The storm should also click this button and report how often the animation was opened.

The event mix in the storm builder weighs clicks on buttons 3 and 5, assignments, waits and file changes. It has no entry for the next-animation button, so that path never runs. I give it a weight of 0.5 when passing and 5 otherwise, which matches the weighting of the button-3 click. Elsewhere, the Click event learns that button 6 means Button1. Button 6 has its own centre under the instructions and counts as always enabled. The first time it is clicked, the run works out whether to expect a load-failure box, because making the animation's window reads the pictures. If a box appears, the window is not counted as made, so a later click can expect the box again. A successful click leaves the lesson model untouched, since the animation takes a copy of the numbers.

The stats gain an animationsOpened counter that is summed across runs. The final report line here prints it after the praises and warnings, so the summary shows whether the button was actually reached. A test should check that a storm increments the counter, and that a failed first opening is followed by another expected box on the next click rather than a missed one.